The test sources and some frame code are not consistently formatted. Long lines overflow the column limit, and running clang-format would scramble the hand-aligned tables of lesson visits and grids into hard-to-read layouts. The code should pass clang-format cleanly, keep the one-row-per-lesson tables as they are, and behave exactly as before.

The render test walks kVisits. Each entry gives a lesson class name and a few button clicks. For the two number-grid lessons, TFM_VoiceOfShuYiBai and TFM_ShuShanShi_YingWen, it also presses btn_LastPage and repeats the clicks. Two things do not fit the formatter's rules. The condition naming those two classes is one long line over the limit. The kVisits table is laid out one lesson per row on purpose, and that layout reads well even though the formatter would probably repack it. Other files have the same shape, with tables like kGrids and kLayouts, so I'll handle them all the same way.

For the tables I'll wrap them in clang-format off/on guards instead of tuning the configuration or forcing line breaks with trailing commas. That keeps their current layout, keeps the rest of the file under the formatter, and leaves the configuration alone. The long condition I'll break after the || and let clang-format indent the second clause. This is whitespace and comments only, so no test should change. I'll rebuild, check that the suite still passes unchanged, and run clang-format over the tree to confirm it makes no further edits.